The op vocabulary is named after a dispatcher that no longer exists as such. The argument bundle is called dispatch arguments, the first family is called "Connection" even though vendors' reads and stream switches belong there too, and comments speak of a "dispatch order" that nothing actually depends on. Readers come away with the wrong idea of what a family means and why the index lists rows in order. I want names and comments that say what the family really guarantees (no prelude) and what the argument bundle is for, with behaviour unchanged.

Right now the `Family` enum starts with `Connection`, and its comment says the values are in dispatch order. The struct every session handler receives is `DispatchArgs`, and the `Prelude` and `OpEntry::handler` signatures take it. The `op` field's comment says "as dispatched: lower-cased." All of that describes a dispatch step. What the family actually decides is which prelude runs before an op. The first family's prelude does nothing, and those ops open the bus themselves where they need it. Calling it "Connection" is misleading because vendors add reads and stream switches that behave the same way. The order of the rows is only a listing convention the op index keeps, not something that drives execution.

I'll rename the enumerator to `NoPrelude` and say in its comment which ops belong there and that they get nothing. I'll keep the order but describe it as the order the index lists rows in. `DispatchArgs` becomes `OpArgs` throughout, including the `tessiva` namespace using-declaration, `Prelude`, and the handler pointer. The `op` comment should say that a client's op is looked up lower-cased and that the index refuses rows that aren't lower-case. Adding a new enumerator and keeping `Connection` as an alias would be the gentler option, but it would leave two names for one thing. The numeric values don't change, so ordering comparisons still hold.

Every place that uses these names has to follow: the shared ops table, `kFamilies`, and `family_name`, which can keep printing "connection" in refusal messages. The op index tests and the run-op tests also need updating. The tests should pin down that families stay in order under the new name and that `find_op("PING")` still returns nothing. They should also check that the index refuses an unreachable row, whether it's a duplicate name or a non-lower-case name including non-ASCII capitals, and that the message names the row.